Syncing a large notebook against the PostgreSQL backend is slow. The exchange issues several statements per record while the notebook is locked, so one document of a thousand records costs thousands of round trips. The exchange should handle big documents in a few statements without changing what clients see. A document with thousands of records must store each one exactly once, with a distinct server id. A record named more than once in the same document must come out as if its entries ran in order: a delete followed by an edit revives the record, and the later of two edits wins. The same new record sent twice must become two records.

Today the Exchanger prepares one statement per kind of step and runs them record by record. It reads a record's deleted flag, changed_at and writer token by sid and notebook, records the writer, and then tombstones, overwrites or inserts. That is correct because each record sees the writes of the records before it. On PostgreSQL, though, every one of those statements is a round trip, made while the notebook is held. I plan to read what the document needs up front, decide in memory with this exchange's own writes laid over what was read, and flush the writes as lists of rows. Lists are split so that no statement binds more than a fixed number of parameters. On SQLite, which is in-process, each piece is one item, so one prepared statement serves them all.

The risks of that rewrite are what this contract test has to cover. The first is size. A document much larger than one statement's list of rows must be cut into pieces, and no record may be lost or doubled at a piece boundary. Because new rows get their keys from a block reserved up front instead of from each insert, every local record must also map to its own sid. I send 2500 new records from one client. I parse the synced_client_records answer ("local-sid,local-sid") and check that there are 2500 pairs, with distinct locals and distinct sids. I then sync a second client and check that it receives 2500 updates under 2500 different sids, and that the smallest sid is the same on both sides.

The second risk is a record named twice in one document. Batched reads see the database as it was before the exchange, so deciding from those reads alone is wrong whenever an earlier entry in the same document has already changed the record. I want three cases pinned. A sid listed as deleted and also edited must end up alive with the edit's title, and the other client must see no delete. A sid edited twice must hold the second title. The same new local record sent twice must produce two records with different sids, exactly as if it had come in two documents. None of these may show up as a conflict.

The second client's view gives the cleanest check. Its sync after the mixed document must report exactly four changed sids: the revived one, the twice-edited one and the two new ones. It must also show an empty server_deletes. Comparing titles goes through TitleCode, as the neighbouring tests do.

Around the test, the connection interface gains a way to hand out new record keys and to say whether statements are round trips. Both backends must implement these, and the statement constructor takes a flag for one-use SQL, so that PostgreSQL runs it unprepared and does not cache plans. In the test file itself I only need a small helper to split the pairs string, which requires including sstream.